When the map header writer emits 16-bit and 32-bit counts, it spells out the big-endian byte layout by hand, and each width does it differently: one with explicit shifts, one with a loop. This is easy to get wrong and hard to audit. The wanted outcome is the same bytes on the wire, written in one consistent, readable way.

Right now write_map_header handles the 0xde case by writing the high and low bytes of count with two shift-and-cast assignments. It handles the 0xdf case with a loop that shifts by 24 - 8*i to place four bytes. Both produce big-endian output, but they are two separate hand-rolled encodings of the same idea. I want to use the store_be helper for both, passing at + 1 and count cast to std::uint16_t or std::uint32_t. The casts are safe because the branch conditions already ensure count <= 0xffff in the first case, and count > 0xffffffff returns too_large before the 5-byte case is reached. I assume store_be is available to this file and writes big-endian; I still need to check that, and whether other header writers use the same hand-coded pattern.

Nothing about the markers, the extend sizes or the branch order changes. Tests should pin the exact bytes at the boundaries, for example counts of 0xffff and 0x10000, 0xffffffff, and a value with a distinct byte in each position so a byte-order mistake would show. A test should also confirm that old_marker 0xdf still forces the 5-byte form even when the count is small.